When the app offers to bring back work that an ended run left behind, the bar says only "前回の作業が残っています". It does not say which melody it is. Pressing 戻す brings the notes back but not the file they came from, so the window caption shows no file name and 上書き保存 cannot write to that file. Keyboard users cannot reach the bar's buttons, and the × button has no spoken name. The bar should name the melody by its time, first notes, title and file. Restoring should bring the file back as well. Both buttons should be reachable with Tab without taking focus away from composing.

Today `offerLeftWork` builds a bar with a fixed sentence and two buttons. Both buttons are set to `Qt::NoFocus`. Clicking 戻す calls `openKept`, whose contract is that the melody comes in as one undo step with no file of its own. So the user restores work without knowing which melody it was, and then loses the file it belonged to. The kept-melodies menu already describes each melody well: `fillKeptMenu` builds the date in short format, the first notes from `formats::FirstNotes`, and the title in 「」. The bar should say the same thing. I'll move that caption into a static `keptCaption` that the menu and the bar both use. While moving it, I'll route the 「%1」 wrapping through `tr` so translations can change the brackets.

That caption goes into two kinds of text that treat it differently. In the menu it is QAction text, where `&` marks a mnemonic, so a title containing `&` would lose a character and underline the next one. The menu will double each `&` after building the caption. The bar shows the caption in a plain QLabel, so it uses the caption as is. The bar's sentence is the fixed words, a colon, the caption, and the file's name through `Shown`, which is added only when the kept file path is not empty. A long title or name could stretch the bar. I'll elide the text to a fixed width, `kLeftWorkWidth`, with the right end cut, and put the full sentence in the tooltip and in the accessible names of the label and the bar. 戻す gets the sentence as its accessible description. × gets an accessible name and tooltip that say it discards the earlier work. All of this happens inside the `Translate` callback, which captures the kept melody by value, so a language switch rebuilds the sentence.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can reach the buttons after テスト演奏, but a mouse click leaves focus where it was, so composing continues uninterrupted. The bar itself stays `NoFocus`.

Restoring with the file needs a new path rather than a change to `openKept`. The menu's kept entries are older snapshots, and opening one of them should still not claim a file. The new `restoreKept` sets `current_` and `digest_` from the kept file, clears `suggested_`, shows the melody as one undo step, and refreshes the caption. Keeping the digest matters: the file may have changed on disk since the run ended. The save path probably compares the digest and asks through the overwrite dialog before writing, instead of silently overwriting. That needs checking in the save code, along with the keeper's record of the current file and its digest. The restore button's handler will call `restoreKept` in place of `openKept`, and then mark the kept file closed and remove the bar as it does now.

There are edge cases to cover. A kept melody with no title should get no 「」. One with no file should get no trailing name, and after restore `current_` is simply empty, the same as before. File names pass through `Shown`, so odd characters are escaped the same way as elsewhere.

Tests should pin several things. The label should start with the fixed words and a colon, and end with the notes, the title and the decoded file name. After clicking 戻す, `currentFile` should be the kept path. `keptCaption` should give the short-format time followed by the first notes for an untitled melody. After `restoreKept`, the caption should read the file name with a modified mark. Keeping once, being offered no more, and undo in one step should all still hold.